Today every statement run on the embedded SQLite main connection stays prepared between runs, unless its text has a bare "*". A kept statement holds its last bound values until it runs again, so a query that carries sensitive data leaves those values sitting in memory. Keeping statements prepared should be something each caller asks for. Only the statements that a document save repeats, and that handle no secret values, should ask. The payment-complement reads that run for every payment document should still get the speed benefit.

Right now `SeGuarda` decides on its own whether a statement is kept. It only checks three things: the connection is `ModEstandar::NombreConexionPrincipal`, the driver is QSQLITE, and every "*" in the text belongs to a "(*)". `Preparar` then takes a statement from `Guardadas()`, keyed by text, or prepares a new one there. `Ejecutar` also sends a read with no bound values through that path when it qualifies. Nothing about the statement's content enters that decision. Any query that binds or returns something sensitive is kept just like a plain lookup, and it holds its last values until the same text runs again.

I want keeping to be opt-in. `Consulta` gets a flag that defaults to false, and `SeGuarda` requires it along with the existing conditions. The other choice the code hints at is opt-out: mark the few sensitive statements and keep everything else. I don't like it, because a new query that someone forgets to mark would quietly start holding its values. With opt-in, forgetting costs only speed. The header comment should state the rule plainly: use this only when neither the bound values nor the rows hold a secret. The comment on `OlvidarSentencias` then only needs to say that it drops the kept statements.

This file reads the payment complement for a document: `Totales_pagos`, the DR taxes, the retention and transfer P taxes, `PAGOS_DETDR` and `RECEPCION_PAGOS`. Each save runs these again for every document, and the only bound values are serie and folio. The rows are amounts, tax codes, dates and the payment's own certificate, chain and seal text from the emitted document. I judge none of that to be secret in the sense the rule means. So each of these queries gets the call after construction and before its values are bound. None of their texts contains a bare "*", so they really will be kept. The other save paths get the same treatment: the DATOSELECTRONICA reads and updates, SUCURSALES, VARSIS's certificate file, and the DATOS_RESPONSE count and insert.

There is one gap in `Preparar` to close while I'm here. When the same `Consulta` object runs a second time, it should keep using the statement it already holds as long as `Util` still accepts it. If `Util` rejects it, the object marks it no longer in use, releases it, and points `m_activa` back at `m_q` before looking up the saved list again. I also need to check that `NumerosExactos`, which sets the precision policy on `m_q`, still takes effect when the query actually runs on a kept statement. Every query in this file relies on exact numbers.

A test should show four things. First, a statement without the opt-in is never added to the saved statements, even on the main SQLite connection. Second, one with the opt-in is kept and reused on the next run with the same text. Third, another connection or driver never keeps anything, flag or not, and `OlvidarSentencias` still clears everything. Fourth, reading the payment complement for two documents in a row gives each document its own rows and exact amounts, with nothing left over from the previous values.